The LAS and COPC reader fuzz targets each carry their own copy of the same setup: putting the fuzz input into a memory file and handing the reader a /proc/self/fd path. Any fix or change to that plumbing has to be made in every copy. I want one shared way for fuzz targets to get their input as a file path, so the targets contain only what they actually test.

Right now this LAS reader fuzz target defines its own memory_file(), which lazily creates a memfd named "las_reader_fuzz" and aborts if that fails. LLVMFuzzerTestOneInput then truncates the memfd to zero, pwrites the input in a loop until every byte is written (aborting on a zero or negative return), and builds "/proc/self/fd/N" for Reader::open. The COPC target does the same thing under a different memfd name. The only reason for all this is that the readers open paths rather than buffers. I will move it into a shared header, memory_file.hpp, as tevo::fuzz::input_as_file(data, size), which returns the path. Both targets then lose the sys/mman.h and unistd.h includes and their local helper.

I keep the memfd approach instead of temp files on disk. It is rewritten in place for every input, so nothing piles up on disk and nothing needs cleaning up. The helper must keep the same behaviour. It truncates before writing, so a shorter input leaves no leftover bytes from the last one. It handles partial pwrites. It aborts on failure rather than returning an empty path. One memfd per process is enough, because each input is opened and read before the next is written. The memfd will probably carry a single generic name now. The fuzz build rules probably need the shared header's directory on the include path, and that still needs checking. As a check, running the existing corpus should give the same coverage, and a long input followed by a short one must read as only the short one.